Starting a program today always passes our own environment to the child, and the caller only gets a bare pid back. Until a pidfd handle is opened on that pid, something else can reap the child, and then the id may point at an unrelated process. Callers need to give a child its own complete environment without changing ours. They also need a way to start a child and hold a handle on it straight away.

Right now SpawnProcess always hands `environ` to posix_spawn, so the only way to give a child a different environment would be to change our own, which leaks into the whole process. The fix is an optional environment in SpawnRequest, a list of "NAME=value" entries that becomes the child's entire environment. It is optional rather than an empty vector so that "none" still means "inherit ours", while an empty list gives a genuinely empty environment. In the implementation I copy the entries into a local vector so that `data()` yields writable `char*`, then build a null-terminated envp from them.

SpawnProcess itself returns only a pid. SpawnChild should open the ProcessHandle straight after the spawn, while we are still the only party able to reap the child, so the pid cannot have been reused. If the open fails, for example because we are out of descriptors, a child we cannot follow must not linger. I kill it with SIGKILL, reap it with waitpid and a loop that retries on EINTR, and restore errno before returning the invalid handle. Tests should pin down three things: a given environment replaces ours completely, an empty list yields no variables, and a missing program gives an invalid handle with errno set.